Standings up to a chosen match, for all time or within a season, are built by summing every game of every match in the range straight from the game rows. On a long history that means rescanning almost all games each time, even though per-player sums for all time and per season are already kept. I want these standings read from the kept sums, touching only the smaller side of the range's games. The figures must match the present range aggregate exactly, including NULLs and whole-versus-real value types, even when some games have no stored match or no season.

Today `matchRangeQuery` builds one long statement. An inner select groups `データ項目` joined to `試合` by player, counting games, summing each field and counting `上位`, `S10` and `ST` over matches `BETWEEN ? AND ?`, with an optional season filter. An outer select turns those sums into rates (`上位率`, `平均点`, `ST平均`, `スペア率`) with `NULLIF` guards, joins `選手` for the name and appends `Ranking`. Every call scans all the range's games, and the kept tables `＿通算` and `＿シーズン計` are not used at all.

The rate layer does not care where the sums come from, so I pull it out into a helper that wraps any subquery producing `選手ID`, `ゲーム`, `優Ｐ計`, `上位`, `上位数`, `合計点`, `S10数`, `ST`, `ST数`, `スペア` and `ｽﾍﾟｱﾐｽ`. The game-to-match join becomes a shared fragment as well. The range query then keeps its exact output while the new up-to-match query feeds the same layer. Copying the rate expressions a second time would let the two drift apart.

For the sums, each player's rows are taken from the kept table for the scope, in its `"<field>和"`, `"<field>数"` layout. Games of matches outside the range are subtracted as negated sums and counts. That only pays off when the outside part is the smaller one. So the statement compares the number of matches outside with the number inside, and when outside is the larger side it drops the kept rows and sums the inside games afresh. Both branches live in one `UNION ALL`, each guarded by that comparison, so a single statement serves either case without deciding on the client. The outer grouping adds the branches back together. Numbered placeholders `?1`, `?2`, `?3` let first, last and season be reused across branches.

Several edge cases matter. `＿通算` also counts games whose match is not stored, and subtracting those through a join would never remove them. I therefore use it only while its game total equals that of `＿全員シーズン計`, and otherwise add up the season rows. The season scope has to appear in both the outside and inside conditions, because matches of other seasons can sit between first and last. Each summed field must come out NULL when nothing in the range had a value, as a plain `SUM` would. So the per-branch sums are coalesced to zero for subtraction, and the final value is emitted only when the summed count is above zero. A player whose games all fall outside nets to zero games and must vanish, which `HAVING SUM("ゲーム") > 0` handles. Integer sums have to stay integers, so nothing may be cast to real on the way.

The range query's parameters stay `number(first)`, `number(last)`, plus the season. The new query takes first and last as integers. Callers that show standings up to a match probably need switching over, which still needs a look.

A test should build a fresh database with several seasons, a match with no season, and games pointing at no stored match. It should then compare the new query's rows against `matchRangeQuery` value for value, with each value's type, for every end match all time and every first-to-last pair per season. It should run once with the orphan games and once after deleting them, and count how many comparisons actually held rows, so that an empty result cannot pass silently.